The reference-movie suite's list of cases that do not pass still has a dozen entries whose reason is only "not yet looked at" plus pixel counts: gradient fills and lines, colour objects, cached bitmaps, Gnash's bitmap fill and shape test, and Shumway's colour and gradient movies. With the recent gradient, colour-object and cache-as-bitmap work, some of these now match their reference pictures. Others now differ for specific reasons that can be named. The list should say which cases pass and why each remaining one fails, and the passing count should follow, so the suite records real progress and known gaps.

Today `kNotPassing` maps each failing case name to a reason string. The `PassingCount` test prints a per-kind tally and asserts that `names.size() - kNotPassing.size()` is exactly 31. Several entries carry only a placeholder such as "not yet looked at: 30000 pixels off by more than 1 (at most 0), worst 160". Those say nothing about the cause. Once the renderer and script engine change, they are also simply wrong.

The work that just landed touches exactly these areas. Gradients now sample a 256-entry ramp at each pixel centre instead of the nearest ratio. Linear-light gradients go through eight-bit linear levels. A radial fill's focal ratio from script is honoured. `Color` objects without a usable target change nothing, and `setTransform` reads only the object's own fields. Cached bitmaps sit on whole pixels.

Four of the affected reference movies now pass: `avm1_color`, `from_shumway_gradient`, `visual_cache_as_bitmap_avm1_color` and `visual_cache_as_bitmap_morph`. Those entries leave the map and the expected count rises from 31 to 35. The count comes straight from the map's size, so the two must move together. An entry left behind for a case that passes would probably trip whatever check compares listed cases with their results, and would certainly keep the count at the wrong number.

For the cases that still fail, I replace the placeholders with what I actually found rather than loosening tolerances. The differences are real and specific, and a wider tolerance would hide them together with future regressions.

In the gradient fill movie, the plain and opaque linear-light panels match now. Where linear-light stops are partly transparent, colour and alpha mix differently, up to 12 levels darker. The radial with equal ratios puts its hard edge elsewhere. Gradient lines still go through the painter's own gradient rather than the ramp the fills sample. `acid-gradient-2`'s ring runs a quarter pixel wider at both ends. `acid-color-0` now matches its colour transforms, and what is left is the same quarter-pixel ring plus the smoothed edges of the tinted bitmaps. `gradientTransform` and `gradients_gradients` now match their gradients and differ only in a one-pixel outline that lies a pixel off. Gnash's `BeginBitmapFill` misses a skewed copy whose matrix is set inside a `with` block and shows inverted colours on the first clip. `shape_test` leaves a self-crossing green path white and differs in device-font captions. The cached button state shows in another colour and about 12 pixels to the right.

I keep each reason in the existing voice: the symptom, where it appears, and the size where it is known. That way the next person knows where to start.

The guard is the exact count in `PassingCount`. Because it is an equality and not a lower bound, it catches an entry added to or left in the map without the count following. The finer behaviour behind these results belongs in the unit tests beside it. Those cover ramp sampling at pixel centres in each spread mode, linear-light levels, focal ratios given as a number, past the edge or as no number, colour-object targets, and cached pictures snapping to whole pixels. The reference list only records the outcome.